Several GUI tests locate scroll bar parts (arrow, thumb, trough) by hand-building slider style options, each in a different and sometimes incomplete way. The paced-run test sets only orientation. I want one consistent way to find a part's rectangle, so clicks land on the intended control under any style.

In the paced-run test, a timer fires and fills a QStyleOptionSlider with only initFrom and a horizontal orientation. It leaves out the range, slider position, steps, subControls and State_Horizontal, then asks the style for the SC_ScrollBarAddLine rectangle to click the speed bar's right arrow. The arrow rectangle probably does not depend on the range, so this works today. But it is fragile, and it differs from the drag test and the control test. Those fill in more fields, and the control test also sets subControls and the horizontal state flag. Three copies of nearly the same code drift apart.

I will move this into one shared helper, ScrollBarPartRect(bar, part), in a test-support header. The paced-run test then calls it for the add-line arrow, and the QStyleOptionSlider include goes away. The helper should fill the option as fully as the control test's PartCentre does, so that thumb positions are right too. The other two tests switch to it in the same step. The test's expectations stay as they are: clicking the right arrow during a run and then clicking Draw is still handled in order after the run.